The exchange lock's wait bound is fixed when a handle is opened. Each open node builds its lock with the compile-time exchange wait, and every later exchange on that handle waits exactly that long. A caller can't choose a different wait for one exchange, and a change to the configured wait never reaches handles that are already open. The wait should be decided when an exchange starts, not when the handle opens. The Busy failure should report the bound that call actually used, and the tests and benchmark should keep working against the new form.

Today `FlockExchangeLock` takes the descriptor and a wait bound in its constructor and keeps the bound in `m_waitBound`. `Acquire()` takes nothing. If the flock is held elsewhere, `Acquire()` calls `WaitForFlock(now + m_waitBound)`, and once that deadline passes it notes `FailureKind::Busy`. The message says another program has held the device for over the stored number of milliseconds. `OpenNode` builds its lock with `EXCHANGE_LOCK_WAIT_MS` at open time, so the bound is tied to the handle for its whole life.

The real problem is where the bound lives. An exchange is the unit that waits, so the wait belongs to the call that starts it. I'll give the constructor only the descriptor and make it `explicit`, since it now has one argument. The bound becomes a parameter of `Acquire`. `LockExchange` then passes the current configured wait, read in milliseconds, each time it runs. I could have kept the stored bound and added a setter. That would leave a window in which a handle carries a stale value, and it adds one more piece of mutable state beside the class's held flag and last-look time. Passing the bound per call is simpler and cannot drift.

`WaitForFlock` also needs the bound, but only for the Busy message; the deadline already encodes the timing. I'll pass it alongside the deadline so the text names the bound this call used, not a remembered one. Some edge cases have to stay right. A handle that already holds the lock returns true at once, whatever bound it is given. A zero bound should mean a single try and then Busy, and I'll say so in the comment on `Acquire`. The destructor and `Release` have nothing to do with the bound and stay as they are. The owner-pid check still keeps a forked child's copy from freeing the parent's lock.

Every construction and every `Acquire()` call has to follow. In this test file, `Holder` builds its lock from the descriptor alone. `Exchange` passes `TEST_WAIT_BOUND`, and each direct `lock.Acquire()` in the tests does the same. In the benchmark, `Handle` drops `WAIT_BOUND` from its constructor and passes it at each acquire. I should search the project for any other caller of the old two-argument constructor; I can't rule one out without checking.

The existing tests already pin down the behaviour that matters, now with the bound given per call. A holder holds the lock during its exchange, can take it again within that exchange, and gives it back on release. A lock held elsewhere fails as Busy no sooner than the bound, with "another program" in the detail, and succeeds once freed. Busy cycles under a stuck holder leave no extra threads. Closing a handle frees its lock quickly while a forked child has the file. A child destroying its copy does not free the parent's lock. Each of these must pass unchanged apart from where `TEST_WAIT_BOUND` goes.

A further test could hold the lock elsewhere and call `Acquire` with a short bound, then a longer one, on the same handle. It would check that each call's elapsed time follows its own bound and that the reported milliseconds match it. A zero-bound call against a held lock would confirm the single-try behaviour. I'll consider adding these, but the core change is in the constructor, `Acquire`, `WaitForFlock`, and their callers.